The line scanner's fast path flags every '<', '%', '{' and 'f' as a possible pattern start, so ordinary text still costs a slow check per hit. I want it to flag only real pattern openings while still catching every pattern at a piece's end, whatever the piece's length.

Today scan_chunks hands mask_of a single 16-byte load, and that only lets for_each_marker test one byte per position. The tail of a line is handled in one of three ways. If the buffer reaches far enough, it reads in place. Otherwise it rereads the last 16 bytes of the line and shifts off the bits already seen, or, for lines shorter than 16, uses a zero-padded copy. To check pairs like '<' before 'b', 'i', 'h' or "/b", '%' before '2', '{' before 'w', and "f=", mask_of has to take a pointer and read two bytes past its 16. The trick of rereading the last 16 bytes no longer fits, because that lookahead runs past the end of the line.

So the main loop should stop while 16 + AHEAD bytes still fit. That leaves at most 17 bytes, two chunks at most. These are read in place when room allows, and otherwise from a zeroed 34-byte copy. Bits past the line's end get masked off. Whatever the lookahead sees past the end can only add candidates, and f checks those against the line's end.

The risky part is chunk alignment at the tail. The test should run an image tag at the very end of pieces of every length, from just above the tag's size up to LINE_MAX_READ, and expect each one to be decorated.